Importing a batch of large camera photos into the prints tab freezes the window until every file has been read. The tiles also keep a picture much larger than the size they actually show. While a print run is cropping images into the queue folder, a file with the same name arriving from a watch folder can land on a name that one of the crops is about to use. Imports should keep the window responsive and keep tiles at their displayed size. Names for crops in flight should be held for both routes. Test output should stay quiet unless asked otherwise.

Today the print-run test in this suite clicks print on a photo cropped twice. It then only checks the "Images sent to print queue" alert and the jobs added to the queue. Nothing checks what happens to output names while the crops are still being written. Nothing at all covers importing big pictures: no test shows whether the window keeps turning, what size the thumbnail ends up, or how large a tile's icon is. Nothing in the suite keeps the application's debug lines out of its output, where they can hide the lines that matter.

The collision problem comes from two routes writing into the same queue folder. The print run picks names such as twice_6x8.jpg and twice-2_6x8.jpg and writes them some time later. If a watch-folder file named twice.png asks for a 6x8 name before then, it has to be steered past both. So while the run is going, I check that both crop names count as reserved on the application. A watch-folder request through ReserveQueueTarget should then get twice-3_6x8.jpg. I release that name straight away so it does not leak into the rest of the test. These reservation calls on the application still need a look to confirm they behave exactly like this.

For the big photos, timing the whole import would depend on the machine and prove little. What matters is that the event loop never stalls. I run a 5 ms QTimer, have it record the longest gap between ticks with a QElapsedTimer, and require that gap to stay under 400 ms. The load itself is generous, up to 60000 ms through waitLoaded. The input is a solid 6000×4000 JPEG, imported twelve times through loadImportedFiles, which I call with invokeMethod and a direct connection so it starts from inside the test. Afterwards every item must still report its original size of 6000×4000. Its thumbnail must be 800×533, which keeps the 3:2 ratio with the height rounded down. The tile's imageButton must hold an icon no wider than the button, so the tile keeps only what it shows.

One edge case is a photo that cannot be read. The crop scene should then draw only the frame and not try to build a pixmap from a null thumbnail, and I guard for that there. The rendering of the crop dialog now uses the wide photo at index 3, and only when more than three photos exist, so the picture it renders shows a real crop.

To quiet the output, a shared helper in the test header installs a message handler that drops QtDebugMsg and passes every other message type to the previous handler. Setting ZOV_TEST_VERBOSE skips the helper, so debug lines come back when needed. I call the helper first thing in initTestCase here and in the other test class that shares the header.